Compacting the database currently builds a compacted copy and swaps it in for the live file. In an office where several workstations share one database, that is risky: another seat may be reading the file at that moment, and if anything goes wrong there is no copy to return to. Compaction should notice when the file is in use elsewhere, decline with a clear message, and leave the database, the open connection and the folder untouched. When it does run, it should first keep a safety copy in the backup folder. A long backup should show progress rather than freezing the window.

Today `DatabaseMaintenance::compact` and `compactWithMessage` take a replace callback of the form (from, to, error). The maintenance tests inject their own. One fails with "Отказано в доступе" and checks, by comparing a SHA-256 of the file before and after, that the original survives. The other records that the main connection is closed and the shared sets are empty when the swap happens, and that `r.after` equals the copy's size. Both tests describe a file-replacement design, and the callback exists only so that design can be tested.

The file-replacement design is the problem. A rename over a database that another workstation still has open probably either fails on that system or leaves the other seat reading a file that no longer has a name. Either way, the other user's view and ours can drift apart. What I want is for compaction to happen on the file itself, under SQLite's own locking. A reader elsewhere then blocks us and does not get swapped out from under. The connection is opened with `QSQLITE_BUSY_TIMEOUT=5000`, so a busy file should make compaction wait and then give up. When it gives up, it should report that with a fixed text, `DatabaseMaintenance::BusyText`, rather than a raw driver error. Before touching anything, I also want a safety copy in `DatabaseMaintenance::backupFolder()`, reported back as `r.backup`.

I considered keeping the callback and detecting busyness before the rename. That leaves a window between the check and the swap, and it keeps a test seam for a mechanism I am dropping. So the callback goes away. With it go the hash helper and the `QCryptographicHash` include, which nothing else in this file uses.

The busy case needs care in the test. A second connection named `other_seat` opens the same file, runs `SELECT * FROM edu_plan`, and calls `next()` so the read is still in progress. It calls `compactWithMessage` inside that scope, so the reader is alive during the attempt. Only after the scope closes does it call `removeDatabase`, to avoid the "still in use" warning. The test then pins down several things: the result is false, the prompter saw exactly one message equal to `BusyText`, and the last box is captioned "Ошибка!". The main connection must still be open, the school name still "Нетронутая", and the shared sets still loaded. Most importantly, the folder's file list must be unchanged. A refused compaction must not leave a half-made copy or a safety copy lying next to the database. The test will probably take a few seconds because of the busy timeout.

The safety-copy test sets the school name to "До сжатия" and runs a plain `compact`. It then checks that `r.ok` is true, that `reopenErrors` is empty, that the backup's directory is `backupFolder()`, and that `readSchoolName(r.backup)` returns the pre-compaction name. That proves the copy was taken before compaction and is a readable database. Afterwards the main connection must be open again and the sets reloaded.

Separately, backups should run off the window's thread with a progress box. In `backupCopiesTheOpenDatabase` I assert that the second box the prompter records has kind "progress". The existing checks stay: the copy verifies, the connection is undisturbed, and the sets still read. The command-line switches in the startup code will reach the same maintenance paths, so I want this behaviour settled here in the unit tests first.